The benchmark that picks the fastest floor choice for a target seems to ignore most choices and often settles on choice 0. It should time every available choice and return the genuinely fastest, while stopping reliably once the choices run out.

Right now fastestChoice guards each choice with a probe call, floorNs(seedX, seedY, 0, c, &vectors) >= 0, and only then does three timed runs at FLOOR_LANE_ITERATIONS / 4. The probe asks for zero iterations. The function reports nanoseconds per lane-iteration, so with zero iterations the result is probably a division by zero, giving NaN or something else that is not >= 0. If so, the loop ends before timing anything and best stays 0. Even when the probe works, it is an extra untimed call for every choice.

I will drop the probe and use the timed call itself as the end marker. The loop runs without a condition, and the first negative ns returns best. That run is always at k = 0 of a past-the-end choice, so no bogus time reaches fastest. If choice 0 itself is negative, the function returns 0, as before. A test should check that the loop stops, and that a faster nonzero choice is the one returned.